Today the status endpoint for a BT stream embeds every file of the torrent, so a torrent with thousands of files makes each status poll large and slow. Status should stay small: it should report how many files there are and which file is chosen, with its index and path. The full file list, with path, size and video flag per entry, should be fetched separately, ideally with paging through a query string.

Right now a client polls `/stream/<hash>/status` until `state` is `ready`. That same body carries the whole file list, which is why the test can find the `show/notes.txt` entry with size 5 and video false inside the status text. Every poll repeats the full list, even though callers only need the state and the chosen file. My plan is to keep `file` and add a `fileCount` plus a `chosen` object that starts with the index and then the path. The per-file list moves to a new `/stream/<hash>/files` route that reports a `total` and takes an optional query string, probably for offset and limit, so large torrents can be fetched in pages. I'm not simply trimming the list in status, because then a UI would have no way to reach the rest of the files.

For the test helper, I'm adding `Files(hash, query)` next to `Status`. It returns an empty string when the request fails, the same way `Status` does. The existing multi-file test should then read indices from the files response and check a few things. `total` and `fileCount` should both be 3. `file` should match the ep2 index. The `chosen` object should name `show/ep2.mkv` with that index. The notes.txt entry should appear in the files output. The route handler and the status serializer in the engine also need changing. The key order in the JSON has to match these substring checks.